Typing aids need to track the document's language. Call-tip colours and the API word list used for completion should follow the language whenever it is applied to a view. Today nothing updates them when the language changes, so completion and call tips can show stale or mismatched data.

Right now ApplyLanguage sets the lexer, applies the style slots and the HTML extras, and recolourises. It knows nothing about completion. The completion aids live in the aids layer, and the lang layer should not depend on them. So instead of calling into completion from view_language, I'm giving ApplyLanguage a plain function-pointer hook that runs at its very end, after SCI_COLOURISE. It defaults to nullptr, so nothing is called when no hook is set. Startup registers OnLanguageAppliedForCompletion in PrepareWindowClasses, right after the startup theme loads. That ordering means every ApplyLanguage call after that point, including the int overload that forwards to the LanguageDef one, reaches completion.

A single global slot is enough because only one aid needs this hook. Alongside it, typing notifications and commands get wired into the notify and command dispatch paths. A test should check two things: the hook fires once per ApplyLanguage with the same LanguageDef passed in, and with no hook set ApplyLanguage still works without calling anything.